The grid's row panel mode does not work yet. Turning it on keeps the plain column layout: panel cells get no places, nothing is drawn in them, and hit tests find no cell. The in-place editor also ignores the panel layout, and auto-fit skips panel mode entirely. I want row panel mode to lay out, paint, edit and auto-fit its cells like a real multi-line record panel.

Right now the header declares TGridRowPanelGx inline next to the data-grouping settings. The grid source holds only placeholders for the panel. InRowPanelLineHeight returns FStdDefaultRowHeight, GetColumnInRowPanelAtPos returns nullptr, GetCellRectInRowPanelAtPos returns an empty rect, and the three DrawRowPanel*Cell methods do nothing. AutoFitColumns returns early when RowPanelActive() is true. CalcEditRect only shifts the edit rect by kRowDetailSignWidth, and PaintFirstColumnSigns skips panel mode. The panel has grown past a small settings object, so I'll move the class and its real behaviour into their own DBGridGxRowPanel unit and include that header here. I'll also drop the stubs and the ShowEditor/HideEditor/UpdateEdit/UpdateText/FocusCell overrides, which probably belong with the panel code now.

PerformLayout should call RelayoutCellsInRowPanel once the handle exists. In panel mode it should sort columns by their panel placement and rebuild FVisibleColumns. When FRowDetailPanel is active it should also update the detail panel. CalcEditRect should take the edit rect from the current cell's place. Auto-fit should scale widths from FGridMasterCellWidth plus the grid line width to the client width, minus the indicator and one pixel for dgColLines. It should skip scaling when either width is not positive or the two widths are equal. The first-column signs must now paint in panel mode too. Tests should pin down column order after placement, the edit rect sitting right of the sign in the first cell, and auto-fit scaling.